The image widgets' planning step decides what kind of image a URL is: empty, packaged under "assets/", or network. It does not say which image source should actually be loaded. The widget then works out the source again from the raw URL. Tests of the plan cannot confirm the exact source a widget will load, and the packaged-versus-network rule is written twice. The plan should carry the resolved source so the widget simply uses it.

Right now CachedNetworkImage::plan returns only a kind, a decode width and a fade duration. setImageUrl then switches on the kind and builds platform::ImageSource::packaged(url) or ImageSource::network(url) itself. So the "assets/" prefix check in plan and the choice of source constructor are two separate decisions that could drift apart, and a pure test of plan never sees the source. SmartImage has the same structure, so I'll fix both the same way: add a platform::ImageSource member to each Plan, which means each header has to include the image loader header.

I'll put the source right after kind and have plan fill it in. The Fallback and Error kinds get an empty, default-constructed source. The widget then needs only a two-way branch: show the fallback for Fallback or Error, otherwise call setSource(p.source, p.decodeWidth). Because the field sits in the middle of the struct, every aggregate initialiser has to be updated, and any tests that build a Plan probably do too. Tests should check that an "assets/" URL gives a packaged source, an http URL gives a network source, and an empty URL still shows the fallback.